The targets sources have drifted from the project's formatting conventions. The include blocks are not in alphabetical order, with "targets/figure_session.h" sitting ahead of "plugin/common/report.h". Several statements also run past the column limit, among them a long report call and one-line for loops that index extend_parameters. The wanted result is that this file matches the formatter's output, so formatting checks pass and future diffs show real edits rather than layout noise. Behaviour must stay exactly the same.

In this file the include block lists "targets/figure_session.h" before "plugin/common/report.h", which breaks alphabetical order. Three statements overrun the column limit. One is the report call in regist that prints the "can't found str" message. The other two are the single-line for loops in reset and save_parameter that read or write current_session().extend_parameters. This is purely a layout problem. I move the session include below the report include. I wrap the report arguments onto a continuation line aligned with the opening parenthesis. I put each loop body on its own indented line without braces, which is what the formatter produces.

Sibling sources are getting a different cleanup: functions that call current_session() repeatedly bind it once to a local figure_session reference. I considered doing that here too. The long lines in this file each call current_session() only once, though, so a local would add a line without removing any repetition, and wrapping is the smaller and clearer edit. Nothing changes in the format string, the arguments or the loop bounds over EXTEND_PARAMETER_COUNT and extend_parameter_save_order, so no behaviour test is needed. The check that matters is that the file builds and that running the formatter over it a second time leaves it unchanged.